The shipped-templates test gathers each window's controls by walking the preview's child widgets and guessing which ones are controls. That is fragile and depends on how the preview nests its widgets. The test should take the control widgets straight from the preview, so its visibility checks keep covering every real control.

Right now the test calls preview.realizeControl for each order up to controlCount and throws the result away. It then scans the preview's direct children to find the widgets. For any child named "previewLayer" it pulls in that layer's direct children. Otherwise it keeps the child unless it is a SkinPicture or the title caption label. That filter hard-codes the preview's internal layout: controls live on the form or one level down in form-sized layers. Any other nesting, or any new decoration widget, would silently add or drop entries.

Since realizeControl returns the widget it makes, probably the same one for a control already realized, the test can simply collect those return values in order. Then the list holds exactly one entry per control, with no hard-coded layer name or type exclusions. The loops that follow, such as the isHidden check and the shown counter, stay as they are. The test still has to confirm that realizing every control yields a visible widget inside the frame.